Several tests start fpc, wrapsmith and git by building shell command strings, with quoted paths, `cd` and redirections, and by calling popen or system. They also set TEMP with setenv. This ties them to a POSIX shell, and a path that contains a quote breaks them. Test helpers should start programs from argument lists and capture their output portably.

Today CompilePascal builds one string. It has fpc, the -Fu and -FU options with paths wrapped in single quotes, and the unit path, and it ends with 2>&1. It runs that string through popen, reads the pipe into a buffer and returns the result of pclose as the status. That status is the raw wait value, not the exit code. It also depends on /bin/sh, on popen and pclose, and on the cstdio include. A path that contains a single quote would split the command. I would rather not fix the quoting in each place, because other tests repeat the same pattern. I'll move them all onto the shared testing_support::RunProgram, which takes an argument vector and returns os::TProcessResult.

With RunProgram, each option and its path go in one argument, such as "-Fu" followed by the path, so no quoting is needed. Standard output and standard error come back apart, and I join output and errors to keep the single text that callers print. exit_code replaces the raw pclose status. A test should check that a unit which compiles gives exit code 0, and that on failure the fpc diagnostics still appear in the returned text.